Two installs can now run at once, for example when the instance lock no longer keeps them apart. If both replace the same item, the second one's clearing of leftovers can delete the first one's live work folder, which holds the copy it is bringing in. That breaks the promise that dest holds either the older or the new copy. The second install should leave a held item alone, touching neither dest nor the work folder, and report clearly that another install is replacing it.

Today replace treats anything it finds in the hidden work folder beside dest as left by a run that was cut short. clearLeftovers deletes it or sets it aside before making its own. That was fine while only one install ran at a time. With the temporary folder now guarded by a FolderHold instead of holdsInstanceLock, the same kind of hold is the natural way to tell a live run's work folder from a dead one's. Replace holds its work folder from the moment it makes it until it returns, and it looks at or changes dest only while holding it. When the folder is held elsewhere, replace returns a new busy result and touches nothing. A new result is better than folding this into the existing failure value, because the caller has to say "another install is replacing it", and that differs from the leftovers-could-not-be-cleared case. In the same way, removeLeftover skips set-aside folders that another run holds.

There is an edge case where a folder appears at the work name after the check. It belongs to another run and must not be cleared, so clearLeftovers only clears the work folder when the earlier look took it. The header has to document busy and the holding. The caller's error text still needs a look. A test should hold the work folder from another process and check that replace returns busy. It should also check that dest and the work folder are byte-for-byte unchanged, and that the items placed before the busy one keep their new copies while those after it keep their previous ones.